The link manager currently builds the user-facing Chinese texts itself. It formats the connect dialog logs and the main window caption and sends them out as finished strings. That mixes presentation into the link layer and forces every consumer to compare against prose. The link manager should report what happened as values. For the logs, these are the kind of each log line and its parameters. For the caption, it is the link state. The windows should turn those values into the exact same words users see today, so the wording stays in one place and the link logic is easier to test on its own.

Right now LinkManager::serialLog() and wifiLog() return accumulated QStrings such as "正在连接串口 3\r\n" followed by "连接成功！". The captionChanged signal and caption() carry strings like the unconnected caption with the model name appended. The manager does the wording, so the connect procedure and its diagnosis texts (the baud fallback message, bad serial settings) are tied to one language and one presentation. The link header already describes the manager as reporting "what the user is shown"; I want it to report facts and leave the words to the windows.

The plan is to give the header a LinkLogLine struct and a LinkCaption enum. LinkLogLine has a kind plus text, detail and number fields, and it covers the connect-start lines, Connected, BadSerialSettings and the diagnosis causes. LinkCaption has NotConnected, SerialConnected and WifiConnected. The logs then become lists of LinkLogLine, which is why QList gets included. A connect's first line starts the log afresh, as it does today. Caption signals carry a LinkCaption instead of a string. The wording moves into an app-level tool_texts header with connectLogText() and linkCaptionText(). That header probably also hosts downloadStatusText(), since ShowDownload's status goes through the same split in the download tests. I considered keeping string accessors next to the value accessors, but two sources of truth would drift. Translating at the window boundary is the cleaner cut.

Because the rendered text has to stay byte-identical, these tests keep their expected strings unchanged and only wrap the accessor in the text function. One case is the serial log after a fallback, with both lines joined by "\r\n". Another is a log where a second handshake reply appends Success again, since every reply runs the handler. A third is the bad serial settings log, which has no trailing line break. The caption spy now reads captions[i][0].value<LinkCaption>(). For that to work, LinkCaption has to be registered as a metatype so QSignalSpy can store it; I need to check that the enum is declared with Q_DECLARE_METATYPE or is otherwise usable in QVariant.

The edge cases all sit in the rendering. The Wi-Fi connecting line keeps its trailing space before "\r\n", and the caption keeps the model suffix. The diagnosis after ConnectDiagnosisMs must be told once: the test still checks that the log is unchanged at 8000 ms. When a serial attempt replaces a Wi-Fi one, the Wi-Fi log has to be left as it was. The test comparing serialLog before and after a handshake reply during a Wi-Fi connect should compare rendered text. Rendered text compares equal whenever the lines do, which is enough here.

Other consumers need updating alongside this file. The serial connect dialog now includes tool_texts and renders the log through it. The main window's caption handling probably needs a look. The serial connect model test and the socat-based integration tests wrap their accessors the same way. In the download test, failures move from a message string to a Cause enum, and the LinkReset case replaces the "下载失败！" text.

The tests should pin down that every rendered log and caption equals today's strings at the same clock moments. They should also confirm the caption signal fires exactly twice on a serial connect, with NotConnected first and then SerialConnected, and that invalid serial fields emit no caption at all.